Each order's risk check walks the whole list of orders the exchange has accepted but that are not yet in the log. It does this on every placement, even when that list has not changed since the previous order. This is a hot path, and the walk adds latency to every order. I want the check to reuse what it last counted and walk again only when the list has really changed. Every decision must stay exactly as it is now. A refusal or a confirmed cancel must still take an order out of the counts at once.

Today `Tally` starts from the logged figures, `FLoggedActive` and `FLoggedRest`, then loops over `FUnseen`. For each entry of the looked-up client it bumps `Active`. If the entry is on the order's side and matches the isin, it adds the entry's quantity to `PendingSameSide`. The isin match goes by `SameIsin` for answered entries and by `FLookedIsinNo` for adds still without an answer. The list is small, "a few dozen at most", but this runs on every order. Between two orders of the same pair the list usually either stays the same or only grows by the add just placed.

My plan is to keep the walk's result next to a generation counter, `FUnseenGen`. `Tally` reuses the kept result while the generation matches and walks again otherwise. I move the walk into `WalkUnseen`, which returns the active count and the rest for both sides at once. Keeping both sides means the kept value does not depend on the side of the order that triggered the walk. The kept tally is `mutable`, because `Tally` is const.

I choose a generation counter over incremental upkeep at every mutation site. Incremental upkeep would mean handling the isin-resolution rules for answered and unanswered entries in several places. A counter only needs each mutation to bump it. The bumps go in `SetUnseen` (insert or replace), in `DropUnseen` when it actually drops, and in the full rebuild in `FollowFacts`. The per-ext_id erase in `FollowFacts` bumps only when `erase_if` removed something, so reading the log without news keeps the tally. `LookUp` must bump too, because the kept numbers belong to the previously looked-up client and isin.

The one common path I keep cheap is the plain append in `NotPosted`. There, if the kept tally is current, I add one active and the order's quantity on its side, without bumping the generation. This relies on that order being of the looked-up pair, which I believe holds because placement looks up first, but I should check it. If the tally is already stale, I leave it stale and the next `Tally` walks.

There are a few edge cases. `FUnseenGen` starts at 1 while the kept tally's `Gen` starts at 0, so the first `Tally` always walks. `WalkUnseen` is called with `order.Isin`, while the cache is keyed only by generation. That is correct only if `Tally` is called for the isin last looked up, so I should confirm that too. As a guard, a debug `assert` in `Tally` compares the kept values against a fresh walk. Release builds pay nothing for it, and debug runs catch any mutation path I missed. In the header, the comment on `FUnseen` should stop saying it is walked for every order.

Tests should pin down that a desk keeping facts and one reading fresh decide identically. They should also cover answers that take orders off the book without new facts to read, such as an exchange refusal or a confirmed cancel. A sequence of buys against a position limit, where each buy passes only if the previous removal counted, checks exactly that the generation moved on those paths.